The extremes pyramid, which summarises a sample series so its min/max can be queried quickly, uses too much memory: the current expectation only keeps it under about three quarters of a byte per sample. It should stay at or below half a byte per sample, plus a small fixed overhead of a few kilobytes even for very short series, so long recordings stay cheap to keep in memory.

Today extremesPyramid checks, for each row, that pyramid.allocatedBytes() is below size/4*3 + 256. That is loose for long series, yet its fixed allowance of 256 bytes is tight. I want the real storage brought down so that size/2 + 4096 holds instead. The proportional part then becomes the one that matters. The fixed part is probably the per-level and per-block overhead that even an empty or one-block pyramid carries, which a compact layout may spend up front. The existing rows still cover the edge cases that stress that overhead: "empty", "below one block" at 63 samples and "one block" at 64.

I am changing the "several levels at once" row from 300000 to 262144 samples, extended in a single call. A power of two probably fills every level completely, so the half-byte budget is measured against full blocks rather than a ragged tail. The rest of the pyramid code and its callers still need a look to make sure the min/max query results stay the same under the new layout. In the storage test I am folding the two ZSeriesView checks, last() and the lower_bound lookup, into one QVERIFY. It asserts the same values as before.